Before the file dialog, Import tells the operator only to make sure the file was saved as .CSV. Import also takes text files and spreadsheets, so the message misleads. It should list the accepted types and say what each column means. Separately, a new window's automatic label length should count as an unsaved change of the job.

Right now the import prompt says "입력한 파일이 .CSV 파일로 저장되었는지 확인하십시오." before the open-file dialog. That is wrong for .txt, .xlsx and .ods files, which ImportTakesSpreadsheets already shows are read. The prompt should say what to pick: CSV or text (.csv, .txt) and spreadsheets (.xlsx, .ods). It should also give the column layout: column 1 is line 1, column 2 is line 2, column 3 is the repeat count. I'm rewording the one message and not adding a second one, because every import test expects exactly one prompt ahead of any error. The dialog test expects this prompt even when the dialog is cancelled. All the tests that compare the prompt text need the new wording.

The other issue is that a new window applies an automatic length to its job. That length is probably set through the document, so it is a real change that saving would keep, and the job should not be reported as unmodified. ModifiedFollowsTheLastSave should therefore expect modified() to be true straight after construction. The rest of the test should stay the same: the document is still modified after an edit and follows the last save after that.